Several generators assemble a whole file's text in memory and only write it out at the end. Large generated files are therefore held whole, and some failures to create a file show up only after all the work is done. Generated files should be created first and written as their text grows. Each generator keeps its own error wording and outcome.

Today open_output_file builds a Writer itself. It opens the file with open_staged_output and reports "could not open file '%s'" before calling fail(1), and it is the only friend allowed to set name_ and file_. The C++ class writer, the .NET writer and the Python writer each word failure differently from open_output_file. Since they could not get a file-backed Writer without that message and exit, they collect text in an in-memory Writer and then fwrite it or call save_output_file. I want a banner-free, non-failing open, try_open_output_file, that returns an empty optional on failure. It becomes the Writer's friend, and open_output_file is built on top of it. That lets each caller keep its own wording: the class writer reports and fails, and Python throws PythonGenError.

The .NET writer now opens the file before writing the class, so a failure is reported up front and ends the run, and its header comment has to say so. The removed CreatedFile, with its own write-error check, goes away. Write errors probably now depend on Writer's flush. Tests should cover the unchanged message for open_output_file and that a failed open leaves nothing written.